The UDP send path only knows how to send IPv4 datagrams, optionally pinned to one network interface. Other parts of the networking code now work with both IPv4 and IPv6 addresses and need to send datagrams too. Sometimes they need a fixed interface, for example to a link-local or broadcast destination. Today each caller would have to rebuild its own sendmsg plumbing and error handling. We want one shared way to send a datagram to any IPv4 or IPv6 socket address, with or without a chosen interface. It should report oversized packets and short sends exactly as UdpSocket::SendTo already does.

Right now UdpSocket::SendTo builds a sockaddr_in and branches on the interface index. With no interface it loops on sendto until errno is not EINTR. With an interface it calls the file-local SendThroughInterface. That helper attaches one IP_PKTINFO control header carrying ipi_ifindex and calls sendmsg in the same EINTR loop. The comment on it explains the choice: naming the interface per datagram works for any user, while SO_BINDTODEVICE needed CAP_NET_RAW on older kernels, and the kernel still routes 255.255.255.255 out of that interface. After either send, SendTo maps EMSGSIZE to EIdPackageSizeTooBig, any other failure to RaiseLastSocketError, and a short count to EIdNotAllBytesSent.

The trouble is that the helper is IPv4-only and lives in the anonymous namespace. The rest of the net code is moving to family-neutral addresses, with ToSocketAddress and FromSocketAddress turning an InetAddress into a sockaddr and back. Code that holds a sockaddr of either family cannot reuse any of this. It would have to copy the control-message setup and the error mapping, which is exactly the duplication the error-queue reading has just been pulled out of.

So I will turn the helper into a public SendDatagram. It takes a const sockaddr reference, its length and an interface index, and it owns the whole send including the error handling. For IPv6 the matching mechanism is IPV6_PKTINFO with in6_pktinfo.ipi6_ifindex, the same per-datagram approach, so the reason for avoiding SO_BINDTODEVICE carries over. The two families differ only in level, type and struct. A small AttachPacketInfo template fills in the single cmsghdr and sets msg_controllen, so the CMSG arithmetic is written once. The control buffer is sized for in6_pktinfo, the larger of the two. msg_controllen is set from the struct that is actually attached, so an IPv4 send never offers the extra bytes.

I also drop the separate sendto branch. With an interface index of 0, msg_control is null and msg_controllen stays zero from value-initialisation, so a single sendmsg call does what sendto did. Family detection reads destination.sa_family. Anything that is not AF_INET gets the IPv6 header when an interface is given. That is fine for the families a UDP socket here can carry, but it would be wrong for some other family. SendTo then shrinks to building the sockaddr_in and forwarding it with sizeof destination. The msg_name cast drops const only because msghdr requires a non-const pointer, and sendmsg does not write to it.

On the IPv6 side the scope id in the sockaddr_in6 still matters for link-local destinations. Whether ipi6_ifindex and sin6_scope_id could disagree is something the callers probably need to keep consistent. I am leaving ipi6_addr zeroed, as ipi_spec_dst and ipi_addr were left zeroed for IPv4, so the kernel picks the source address. The header has to declare SendDatagram, and IPv6 callers such as the probe and sweep code should probably move onto it, which still needs a look.

Tests should pin down several cases. An IPv4 send with index 0 still reaches a local receiver. An IPv4 send with a loopback interface index still works. An IPv6 loopback send both with and without an index works. Oversized payloads still raise EIdPackageSizeTooBig. Broadcast to 255.255.255.255 through a named interface should keep working where the environment allows it.